The emulated core has its own run-ending type, separate from the one the rest of the simulator uses. Callers like the debugger server then have to translate between the two, and when an event stops the core it is mapped badly. Breakpoints set or cleared after code has been translated are sometimes missed. A core that spins forever with nothing able to wake it runs to the time limit instead of halting. Bus accesses are charged one issue cycle too many. The core should report its ends with the shared type, and all of this should behave correctly.

Today the image runner header declares its own RunEnd inside sim::cpu, with TimeLimit, Halt, Failure and Stopped. The shared RunEnd also has Interrupted, and end_of flattens a Stop into Halt or TimeLimit. So an event that interrupts the run loses its meaning, and the debugger server cannot tell Ctrl-C from a time limit. I will delete the local struct, include run_end.h, and let end_of hand a Stop to sim::end_of. The shared enum gains Stopped, and to_string needs a case for it. The comment on run() should list every way it ends. Tests now name sim::RunEnd.

Breakpoints go to the engine as exits, but blocks translated earlier ignore them. set_breakpoints should therefore drop cached translations at every address that was added or removed, then set the exits. Stepping needs only the exits lifted, so the breakpoint list stays put. Those two jobs should live in separate functions, so I add set_exits. I am adding uc_ctl_remove_cache calls, which is expensive, but that is acceptable because breakpoints change rarely. Separately, the chip charges the whole bus cost, and that already includes the issue cycle the block count holds. credit_access_issue subtracts it from owed_, clamping at zero.

Wait loops: jump_in_place should call halt_if_stuck for loops that do not read the counter. It halts the node only when three things hold. No interrupt is pending. Nothing can pre-empt, or no event is scheduled. The loop reads memory only, or no event is scheduled. WaitLoop needs reads_registers set by its watcher. The fault4 test now expects a "spinning" halt with no fault, rather than TimeLimit.